When a writer is killed partway through copying or writing a host file, its hidden temporary (named for the file) stays in the folder for good. A later copy or write of that same file should clear such leftovers, but only those of writers that are no longer running.

Today Machine::copyFile and Machine::writeFile open the destination directory beneath the root and call hostfile::createTemp with a "copy-" or "write-" stem plus the file name. They then move the temporary into place. If the process dies between those steps, the dot-prefixed "<pid>-<n>.tmp" file is never removed. The existing removeLeftoverTemps deletes every matching temporary regardless of owner, which is only correct while holding exclusive access. Another instance may be writing the same file right now, so I cannot use it here.

Instead, just before each createTemp, I call a variant that parses the pid from the name and removes the file only when kill(pid, 0) fails with ESRCH. Any other outcome, including EPERM, counts as a live writer and the file stays. Removal runs through dirFd with unlinkat, the same handle createTemp uses. In copyFile it runs only when dirFd is valid. In writeFile it runs after the existing early return on failure. Symlinks and non-regular entries are skipped. A test should plant one temporary with an unused pid and one with the test's own pid, then confirm a write removes the first and keeps the second.